Today the forest unit loader refuses LHP160 plans and standard FST plans (the 1997, 1998 and 2000 editions). Only the Paradox plan databases load, and the other two kinds stop with a message that a later version will read them. Users with data in these formats cannot export it. I want both kinds to load compartment by compartment, like the Paradox sources. An LHP160 plan takes its start of validity from today's date, and a test must be able to supply that date. A standard plan should set the unit's national-park and Krtiny/KRNAP edition flags from its PHS settings.

At present RequireReadableKind returns early for Paradox kinds, throws for an unknown kind, and refuses alias, Oracle, LHP160 and the standard kinds. A per-kind name table called KindName feeds that refusal message. The only reading path is through databaze_, a PlanDatabase. NactiOddeleniZDatabaze reads the record, adds the compartment to the unit and transforms it, all in one step. Nothing stores the LHP160 unit code separately. The code-list directory is worked out inline inside CiselKasor.

I am keeping the PlanDatabase path. Beside it I am adding two more source holders, fst_ and lhp160_, forward-declared from plan_sources. The shared tail (add to the unit, replacing any previous compartment, transform by owners, show progress) moves into PridejOddeleni, so all three readers finish the same way and none duplicates the ownership handling. The option of pushing FST and LHP160 behind PlanDatabase is probably worse, because their record and file models are different. Splitting NactiPrvniOddeleni into NactiPrvniZDatabaze plus a separate OtevriSoubory, which reopens the files and takes their compartment list, keeps the per-source opening clear.

For the edge cases, the standard-kind check is repeated in several places, so I am adding IsStandard next to IsParadox. OtevriAdresarLHP then uses it to record adresar_standardu_. The LHP160 unit number comes from the file names at detection time, so I am storing it in lhp160_lhc_, which is -1 until set. That avoids parsing the names again later. Some readers need the code-list directory as well, so I am moving its logic into CodeListDirectory and making CiselKasor call it. The start of validity is today's date, which makes output depend on the clock. An injectable today_ callback set with SetToday removes that, and it falls back to the local date when unset. A new SetEditionFlags helper writes the three edition flags as "True"/"False" text, false when no PHS settings exist. Sources store volumes with bark, so reading should run under a BarkSwitchOff guard that restores the export switch afterwards.

RequireReadableKind must still refuse alias and Oracle, since their compartment streams never end. Tests should cover these points:
- an LHP160 directory loads with a fixed SetToday date and the expected validity start;
- each standard edition loads and sets the edition flags, with false when there is no PHS;
- a repeated compartment replaces rather than duplicates;
- the bark switch is restored after a read;
- alias and Oracle are still rejected.